Enter on push buttons behaves differently from window to window. It should work as on the platform everywhere: Enter (main or keypad) presses the focused push button, just as Space does. With the focus anywhere else, Enter presses the window's enabled, visible default button. In the word-list chooser, Enter should press OK, or Cancel when Cancel has the focus.

Right now EditChooseList makes Command1 (OK) the Enter target through the makeDefaultButton helper from platform/DefaultButton.h. That helper is a per-window addition each dialog has to remember to call. I want Enter handled the same way in every window instead. Probably that means the common Form base: it should press the focused push button on Return or Enter and otherwise fall through to the window's default. I still need to check that this dialog is a Form. If it is, the dialog only has to mark OK as the default with Qt's own setDefault(true), and the include goes. Other callers of makeDefaultButton need the same swap before the helper can be retired.

The tests should pin down several cases. Enter in a list box, text box or check box presses the default. A default that is off or hidden is not pressed, and another key does nothing. Main and keypad Enter on a focused button press that button, with or without a default. Without a default, Enter in the list presses nothing. In this dialog, Return, keypad Enter or Space on a focused Command1 runs its checks: with one list picked it shows the too-few-lists message. On a focused Command2 the same keys close the dialog.